The descriptions of characters that cannot be converted to Shift-JIS, and of control characters or stray non-UTF-8 bytes found in text, are built from hard-coded Japanese. Users running the program in an English locale still get these fragments in Japanese, mixed into otherwise translated output. These descriptions should follow the chosen message language, as the rest of the program's messages are starting to do.

Today DescribeUnmappable glues together a quoted character (or a Japanese note when the bytes are not UTF-8), the code point name from CodePointName, and Japanese "行目"/"文字目" wording around the line and column. DescribeControlCharacter does the same, choosing between a "not UTF-8 bytes" phrase when the code point is U+FFFD and a "control character (name)" phrase otherwise. Concatenation fixes the Japanese word order, so there is nothing to translate. The project now has a message catalogue with Say, which picks the Japanese or English text by the current language and fills numbered {n} placeholders. I'll move each case into a catalogue entry (kUnmappableCharacter, kUnmappableNotUtf8, kControlCharacter, kControlNotUtf8) and pass the character, name, line and column as values. Whole templates let each language place the values in its own order, which splicing translated fragments would not.

The branch conditions stay the same: empty utf8 for unmappable bytes, U+FFFD for control characters. The non-UTF-8 unmappable case still receives the code point name, which it already shows today, so its template decides whether to show it. Probably each new constant also needs an entry in AllMessages, and each needs both language texts. A test should set each language and check that all four variants give the expected text with the line and column filled in, and that no placeholder is left unfilled.